The Zolnar log generator can only write a log in which the same players play a match of fixed size and length, whatever the seed. Any set of logs it makes therefore looks nothing like a real server's long history: no careers that continue from log to log, no varying turnout, every match the same length. I want the command line to be able to seat players from fixed name pools shared by all seeds, vary the player count up to a maximum, and vary the event count. This matters for realistic tests and timing runs. Logs made with the current options must not change.

The command-line tool reads its options in readOptions. "--malformed" is the only option without a value. After it, a chain of string comparisons handles "--seed", "--type" and then a four-way test for "--players", "--bots", "--events" and "--day". A nested conditional picks which int in ZlnLogOptions gets the parsed value. Any other option makes readOptions return false, and usage is printed. The generator's options struct now has humanPool, botPool, maxPlayers and varyEvents, but none of them can be reached from the command line.

I could grow the chained comparisons and the nested ternary by three more ints and one more bool. That is already hard to read at four entries, and a missed arm would quietly send a value to the wrong field. Instead I'll keep two small tables that pair each option name with a field pointer. One table holds the bools ("--malformed", "--vary-events"); the other holds the ints, meaning the old four plus "--human-pool", "--bot-pool" and "--max-players". std::find_if looks the option up in each table. "--seed" keeps its own branch because it parses a long and casts it to uint32_t, and "--type" keeps its own because it is a string. Adding an option later then means adding one table row.

Edge cases to keep in mind. A flag has to be matched before the check that i + 1 >= argc, so a trailing "--vary-events" still works just as "--malformed" did. A numeric option given last without its value must still fail. An unknown name still returns false. The integer parsing still goes through orvane::util::parseInt, so bad numbers are handled as before. The header comment and the usage text both need the new options listed, including how --max-players and --vary-events widen the draws.

Tests should check the following. Running with none of the new options gives the same bytes as before, since the struct's defaults say a log is then what it always was. Each new option reaches its field. A trailing flag is accepted. A numeric option without a value is rejected. An unknown option still prints usage and returns 2.